The Theme GUI tests wait a fixed amount of time for the editor to repaint after it opens and after the scheme toggle. On a slow or busy machine the repaint can arrive later, so the full-window repaint check can fail for no real reason. The tests should wait until the repaint has actually happened, and use the same message-loop helpers as the other window tests.

In the dark-to-light test I add a PaintProbe over the whole window and call pump (100) twice: once before clearing probe.painted, and once after switchScheme(). Only then do I check that probe.painted equals w.getLocalBounds(). A fixed 100 ms is a guess. If the paint comes late, the first wait clears a region that was not painted yet, and the second check fails. The condition I care about is already in the assertion, so I wait on it with guitest::runMessageLoopUntil. That returns as soon as the probe has seen the full bounds, and it presumably gives up after its default timeout. The EXPECT_EQ after the wait stays, so a timeout still shows up as a clear failure rather than a hang.

The bare pump() calls after a.reset() and b.reset() only need pending messages, such as deferred deletions, to run before I check the shared LookAndFeel, the default LookAndFeel and the embedded typeface. There is no state I can poll for that. So they become guitest::runMessageLoop(). I need to check what its default duration is compared with pump(). The other window-test fixtures are moving to the guitest helpers at the same time (runMessageLoop, runMessageLoopUntil, savePng, finishFades), so this file should do the same. I still need to look at whether pump is used anywhere else before it can go.